A rename journal keeps every planned row (names and all) in memory for as long as a walk runs. It then frees them on a background task that the journal has to wait for on shutdown. The names are needed only to write the plan. After that, the open batch should hold just its header, so long walks stop tying up that memory and the deferred freeing goes away.

Today RenameJournal::begin writes the plan with FormatJournal, but it keeps open.batch.rows and the plan list alive. At the end, finish sets each row's status inside open.batch.rows. It formats the results from those rows, then hands them to FreeLater with m_freeing, a std::future the journal waits on when it goes. The results block only needs one status per row, in list order, so the full JournalRow entries are dead weight for the whole walk. I will clear open.batch.rows and plan right after the plan bytes are built. finish will then compute a std::vector<RowStatus> from open.listRows. I'm adding an overload of FormatJournalResults that takes the batch header plus those statuses, and RangeLines will take the status vector. The old one-argument form stays and builds the vector from batch.rows, so its other callers probably keep working.

Clearing the rows early would be simpler if finish could still read them, but it can't, so the statuses have to be passed separately. Dropping the rows also lets me drop FreeLater, the future member, and the <future> include. The statusesLost fallback needs the same statuses passed. A test should check that a finished batch's results list the same not-renamed and put-back ranges as before, numbered from 1. It should also cover a batch with no rows, and that an open batch lists no ranges.